When importing a logic pack with a before-change hook set, a pack the check refuses should be reported as refused. Today, if the hook also failed, its exception is rethrown in place of the refusal, so callers never learn the pack itself did not fit.

In ImportWith, the BeforeChange wrapper catches whatever the hook throws into hook_failed so the importer can carry on with its own bookkeeping. When ImportLogicPack returns false, any captured hook failure is rethrown first, and only otherwise do we throw FailureOf(s->r, message). The trouble is ordering. If the check refuses the pack, s->r.RefusedAt is set. The hook may have run and failed against a store the pack never fitted. In that case the hook's exception hides the real reason. The hook's error is a side effect of the refusal, not its cause.

I'll keep the hook rethrow, but only when RefusedAt is empty, so a refusal always wins. I'll also update the comment above hook_failed to say so. A test should pin both paths. A refused pack whose hook throws must surface the refusal failure. A pack that is not refused but whose hook throws must still rethrow the hook's own exception unchanged.